There is no way to test what a move does when a mount appears between its mount check and the rename. moveAt() refuses entries that take a mount, but that check and the rename are separate steps, and nothing lets a test step in between them. Tests need a deterministic way to act at exactly that moment, so the behaviour of the move in that window can be pinned down.

Today moveAt(), when the rule is MountRule::refuse, calls takesNoMount() on the entry and then goes straight to renameNoReplaceAt(). A mount made after that check is one the move cannot see. The only way to exercise that window is to hit it by chance, which is useless in a test. So I want a test-only callback that moveAt() calls with fromDir and the entry name, after the mount check and immediately before the rename. The header comment should state this placement exactly. The callback runs even when the rule does not refuse, since it sits outside that branch.

FileOps is documented as safe from any thread, so the hook needs protection. I keep it in a std::function guarded by a QMutex, copy it out under the lock, and call the copy outside the lock. That way a hook that itself moves files, or resets the hook, cannot deadlock. An atomic flag lets the normal path skip the mutex when no hook is set. Clearing the hook with an empty function turns it back off. The privacy scanner is getting a similar folder-listed hook, and I follow the same pattern there. A test should install a hook that mounts, or swaps in something, at the source. It should then check what the move reports and what ends up on disk, and reset the hook afterwards so other tests are unaffected.